When a wrench repeats its memory answers (a late copy after the next request, every answer doubled, or tripled), the program never gets a whole read. The link keeps losing and re-finding the wrench and starting the read again, with no end and no word to the user. It should instead end after a bounded number of read attempts with the "The data read from the wrench is inconsistent. Nothing was stored." box. Nothing may be stored, deleted or written, and the same wrench should not be re-read on its own afterwards. It should be read again only when the user asks or plugs it in anew. A line that chatters without pause must also never hold the conversation past the link's give-up time.

Today the fault tests check that a wrench whose answers come twice never passes for a whole read or write. But a read that can never be made whole is simply retried. The link gives up, finds the wrench again, and reads from the memory's start once more. The existing chatter test, ALineThatNeverGoesQuietNeverHoldsTheConversationForGood, even asserts that no "error " box ever appears, including in the case where the chatter is taken for the memory's answers and the link gives up. That expectation is what I need to change. When chatter.gives_up holds, the read should end with exactly one inconsistency box, with zero imports. The test then starts the user's read again through start_reading, and from there the old flow (two imports, emptied wrench) continues.

The cause is that the read attempts are probably counted nowhere across link restarts. Each reconnect looks like a fresh read. I plan to tie a budget, CorvanStateMachine::read_attempts, to a read and not to a connection. Time is not the measure I want. A time limit would vary with baud rate and machine load, and at 57600 baud the simulator is slow enough that a time bound would be fragile. So the new test counts attempts by how many "12 00 00" requests (reads from the memory's start) the wrench saw, and expects at most read_attempts before the box.

The user's own read after the box has to be a new read with its own attempts. Otherwise the second start_reading would end at once or never. The test therefore allows up to twice read_attempts before the second box. The other side matters as much. After the box, a link that merely loses and re-finds the wrench (idle polls dropped, two "lost connection" calls) must not start reading it again, or the user would get box after box. Only a vanish and replug counts as a new wrench to read, again within read_attempts.

Along the persistent-fault path, nothing else may happen: no ask_delete_joints, no joint_data stored, no "0F" requests, the simulator's image equal to the original, and start_writing refused. I'll parameterise over late_copy, twice and thrice on command 12. The rows cover 57600 baud and full speed, 5 or 40 results, and Max71 versus OneChunk read sizes, since chunking changes how many answers a copy can be mistaken for.

For chatter in general I want a bound in the program's own time rather than wall time. A test thread or a starved simulator must not count as the program waiting. So I rely on a ProgramTime helper that notes writes while the idle handler steps the link, and I judge the longest silence against twice LSM_ANSWER_TIMEOUTS times resend_grace times the 10 ms read timeout. The rows vary the moment (read end, before commit, idle, close during a write), the kind of chatter (other answer, takeable answer, noise), the pace (1 ms to 40 ms) and the duration, including without end. An endless row cannot wait for settling, so it skips that wait and the final check of lists without results.

Edge cases: a close during the first write block must end the write within the bound, and the image must be the old one or the whole new one. At most one box may appear. Stored rows must be empty or exactly the wrench's results, never duplicated. When no box comes and the chatter ended, the wrench must keep its lists without results.